When a held control stops being held without a release (its value changes underneath it, or the editor closes mid-drag), nothing learns that the hold ended. The linked channel never receives the dragged value. An abandoned drag should finish like a release: the last value reaches linked channels exactly once, and links work again.

Today a binding's `hold` takes only a flag. When `follow()` sees the underlying value change, for example after the device switches, it quietly clears the hold: `held()` goes false and the slider jumps to the new value, here 70. Whoever started the hold never hears about it. On the editor side, closing during a drag puts `fadermode` back to 0, but the final dragged value is never sent to the linked channel. I want `hold` to take a callable that runs when the hold is dropped, so the owner can finish the drag the way a release would. Having callers poll `held()` would miss ends that happen inside `follow()`.

Every existing caller of `hold(true)` has to be updated. The editor's close path has to send the last value once. I also need to check what the graph's mouse `abandon` does now: its old expectation that nothing is sent on a lost release no longer fits, so that check goes. The editors' `dragTo` helper is widened to take a plain `QSlider`. The tests should pin down that the callback fires exactly once when the hold ends. They should also check that closing the editor produces exactly one LVL0 record, carrying the dragged gain, and nothing after it.